In the settings-file fuzz target, the function-local statics `folder` and `path` inside `LLVMFuzzerTestOneInput` do not follow the project's naming convention for constants. Every other constant in the file, such as `kKeys`, uses a `k` prefix. These two plain names also look like ordinary per-call locals, even though they live for the whole fuzzing run. Rename them to follow the constant style so the harness reads consistently and the lifetime of these values is clear. The fuzzer's behaviour must stay exactly the same.

At the top of `LLVMFuzzerTestOneInput` there are two function-local statics. The first is `static const TempFolder folder`, one temporary folder for the whole run under TMPDIR. The second is `static const std::string path`, built as `folder / "settings.ini"`. Both are const and initialised once, so they are effectively run-wide constants. Yet they are named like the per-iteration locals around them: `store`, `bytes`, `decoded`, `old`. The file already uses the `k` style for constants, as in `kKeys`, so the two statics break that pattern. They are easy to mistake for values rebuilt on each input.

I rename them to `kFolder` and `kPath` and update every use. `kPath` goes into the `Store` constructor. It is passed to each `calc::TIniFile` construction: in the refusal try-block when decoding fails, in the main read/edit try-block, and for the final `fresh` read. `kFolder.path()` is what `FolderListing` inspects in the on-disk check that only `settings.ini` remains. The `unsynced` static is a discard-only trick used to call `calc::SetDiskSync(false)` once. It is already silenced with `(void)`, so I leave its name alone. The member call `.path()` on the folder keeps its name, since that belongs to `TempFolder`. I choose a plain rename over moving these to namespace scope. Keeping them function-local statics preserves the lazy, once-per-process creation of the temp folder on first input.

This is a pure rename with no change in behaviour. The thing to check is that no stale reference to `folder` or `path` remains. A missed one would fail to compile, or could silently bind to some other `path` in scope, so I grep the function after the edit. No new test is needed. Building the fuzz target and running it briefly should be enough to confirm nothing shifted.